The AOI table has no way to show whether its trial survived the run's exclusion rules. Users have to join it back to the trial table to filter out dropped trials. Each area row should carry its trial's keep value, matching the trial table, so that the AOI table can be filtered on its own.

The AOI output currently formats each area row straight into the file's buffer. The one exception is the share column. There, addShare formats into a local 32-byte buffer with std::to_chars and appends to a std::string. A keep column depends on the trial's qc, and with an outlier rule that is settled only at the end of a recording. So with exclusion flags the rows have to be held as text until the trial rows arrive. That means the row formatting should go through the same RowText writer whether the rows go to the file or to a held buffer. RowText has no way to write a shortest-round-trip double. I add shortest(v) to it, with a kShortestRoom of 32 bytes. That matches the buffer the old code used, and callers can use it to size their rows. Then putShare becomes a RowText call, and n/a for a zero whole goes through text(kNa).

Other pieces follow. The settings take excludeFlags from the options. A trial() sink records keep through keptTrial. The header gains the keep column. The rows are held only when there are exclusion flags or in plain mode. The test passes --exclude and --min-coverage. It checks that every area row's keep matches its trial's keep, and that both 0 and 1 appear across the seeds.